The page base window and the dialog base window each carry their own copy of the creation steps: taking the host context, applying the skin, hooking the input method on edits, running that once on first show, and re-skinning when the host asks. The copies can drift apart. A subclass also has no clean way to finish creation from its own constructor, because the skin step is virtual. The steps should be written once and shared by both bases. A derived window should be able to complete creation in its constructor, and a window shown before that should still get it on first show.

Tfrm_Custom currently owns the whole sequence. Its FormCreate sets formCreated_, loads context_ through FormBase::LoadHostContext(true), then calls ApplySkin and HookEditIme. showEvent runs FormCreate once, swallowing exceptions. event switches on the host message code: close on kClosePage, re-skin and re-hook on kApplySkin. The destructor reports kFormDestroyed with context_.FuncCode. The dialog base probably repeats much of this. A base constructor also cannot reach a derived ApplySkin override, so derived windows need a way to run creation after their own controls exist.

I'll move these steps into a shared base that each window base inherits alongside QWidget. That base holds the window pointer, whether parent forms go into the context, the context, and the created flag. It offers FormCreate, CreateOnShow and HandleApplySkin. Tfrm_Custom passes itself and true, keeps only its ApplySkin override, and reads FuncCode() in the destructor. That is still valid there because the shared base is destroyed after the derived destructor body runs. I prefer this to keeping the logic in the FormBase free functions, because the created flag and the context are per-window state, and a plain helper would leave each base storing and checking them again. In event, kClosePage still closes and returns true, with any exception from close() swallowed. The skin message goes through HandleApplySkin, which is documented never to throw. The Tfrm_Custom header and Tfrm_CustomDlg need matching edits, including dropping the now-inherited members.

Tests should pin down several things. A page shown without FormCreate runs it exactly once. A window whose constructor already called FormCreate, as Tfrm_CompanyAdd does through the dialog base, does not repeat it on show. The skin message reapplies the skin and hooks edits added later. The close message closes the window and reports handled. The destroyed message carries the FuncCode taken at creation.